User-facing texts are scattered across the code. Some go through translate in the "Widget" context. Others, like dialog titles, file filters and the save-failure warning, are bare string literals that lupdate never picks up, so they can't be translated. The same message can also be written twice. Every visible text should be translatable from one consistent place.

In the serial open-failure helper, OpenFailureDetails builds its own messages with QCoreApplication::translate("Widget", ...). One is the "no port selected" text. The other is the join-group hint, where deniedGroup is filled into %1. Elsewhere the config code uses QStringLiteral for the dialog titles, the ini filter and the save-failed warning, and those never reach lupdate. The form's local tr wrapper passes a variable pointer, so lupdate probably can't see those strings either. I'll put every text in one set of functions, each a literal translate("Widget", ...) call so lupdate finds it with its context. Callers then ask for a text by meaning and never spell it out. A shared constants table would not work, because lupdate would miss the strings again.

Here the change is small. OpenFailureDetails returns the shared no-port text, and it appends the shared join-group text after the reason and a newline. The order of the checks stays as it is: an empty port name still returns before the group check. The QCoreApplication include goes and the new header comes in. A test should pin the three outcomes: an empty name gives the no-port text, an empty group returns the reason unchanged, and a group gives the reason, a newline, then the hint with the group name in it.